The db-objects command quietly changes any character in the user name or password that the OEM code page (850 or 437) cannot represent into '?'. The login then goes ahead with altered credentials, and those can match a different user or password. Such input should be refused before any login is attempted. The message should name the character, say which field holds it, and name the OEM code page in use. The command should exit with status 1. Names and passwords that fit the code page should work as they do today.

Today parseOptions passes the --user value through utf8ToAnsiViaOem as soon as it reads it, and password() does the same to the text from the environment or the prompt. That conversion is lossy: any character outside the OEM page becomes '?'. Two different inputs can therefore reach C/FRONT as the same bytes. There is a second, smaller problem. The --oem option is parsed in the same loop as --user, so if --user comes first, the name is converted with whichever code page was current before --oem was read.

My plan is to keep the user name and password as UTF-8 through parsing and the password prompt. Once both are known, after parsing and just before the session is created, I convert each one in a single helper. The helper uses an exact UTF-8 to OEM conversion that fails and reports the first missing code point. I still need to check that utf8ToOemExact in the code-page module behaves that way. On success the helper runs the OEM text through oemToAnsi, so the connection still carries ANSI as before. The session's Login is changing to turn ANSI back into OEM for C/FRONT. On failure it builds a message such as "the password holds the character U+XXXX, which the OEM code page 850 of C/FRONT cannot hold" and runs adds a cstdio include for snprintf. The command prints that with the usual prefix and returns 1. Status 2 stays reserved for usage errors.

Tests should check several things. A user name or password containing a character the page lacks must give exit status 1 and the message with the right code point and page, and no login may be attempted. A name given before --oem must be converted with the page that --oem selects. Plain ASCII and accented characters that the page does have must still log in unchanged.